When a score's words-by line is written in braces, such as "{张三,李四}" or "{{张三,店小二}作词,{王二}编曲}", MusicXML export treats it as one plain line. The creators then come out with the wrong roles, or with braces in them. The export should name each person under the role their label gives. Also, reading the exported file back should show no tempo or key the original score did not show.

The export now builds composer, lyricist and arranger with SplitCreators, which works on the plain text of the words-by item. That suits lines like "张三 词 李四 曲", but the braced form is structured. In it, the names sit in TextChord and the labels sit in AfterTextChordArray with line ranges. Rather than parse braces by hand, I'll load the raw text through TrecNuo4TitleBlockTextItem's Initialize_WordsByAndMusicBy. When TextChord is empty I fall back to SplitCreators. Otherwise each label's names are joined with "、" and given to one shared AssignCreator, so both paths map roles the same way. Line indices outside TextChord are skipped, and a "唱" label is skipped because singing is not a creator role. The unlabelled "{张三,李四}" must come out as lyricist 张三 and composer 李四.

On the read side, a sound tempo with no metronome mark probably shows up as "{J=120}" in the title. So the parser marks such tempos bSoundOnly, and the writer skips the mark when it is sound-only and rounds to 120. Tests should pin down both braced forms, including that a labelled line with no music label writes no composer. They should also check that a bare score exports a sound tempo of 120 with no metronome or time, and that round trips give back exactly the tempo marks, and any key marks, the source shows, enharmonic keys included.